bivisor refuses to start on a terminal without colours and offers no way to turn colours off. Users want a --color=WHEN option (auto, always, never). The viewer should fall back to monochrome where colours are unavailable or unwanted, with NO_COLOR respected under auto, so it stays usable.

Today main sends the command line straight to run_viewer with only the align flag. In the viewer, an opening of no_colours ends with "Your terminal do not seem to handle colors." and exit status 1. There is no switch for the user, so a monochrome terminal or a user who sets NO_COLOR gets nothing. I'm adding an option table entry for --color with an optional value, where a bare --color means always. It stores a colour_choice in command_line. The viewer then decides monochrome through monochrome_wanted instead of refusing. It starts colours only when they are wanted, and the map cells carry characters in monochrome.

In main there are two changes. First, an unknown WHEN becomes a new bad_colour action, which needs its own case in the action switch. It prints the offending argument, the accepted words and the usage, and returns 1. It does not take the 2-or-1 choice that missing_value makes from list and patch_format. Second, run_viewer receives line.colours. Tests should pin down the parsing of auto, always, never and a bare --color. They should also check that a bad value gives status 1, and the truth table of monochrome_wanted, including NO_COLOR set to an empty string.